The RTF peer test fixture builds its own command line for running the Wine-hosted RichEdit batch tool, then shuts down the wineserver itself. Other tests that need the same control run would have to repeat this setup. The launch-and-teardown logic should live in one reusable place.

Right now the RtfPeers fixture writes a batch list and then builds a shell string inline. The string sets WINEPREFIX to work/prefix, WINEDEBUG=-all and LANG=de_DE.UTF-8. It runs repeer.exe in batch mode under the wine binary and redirects stderr to control.err. It stores the std::system status in controlStatus_ and afterwards kills the wineserver for that prefix with a hard-coded /usr/lib/wine/wineserver path. None of this is specific to RTF tests, and copying it into other suites means copying the German locale, the quoting and the cleanup path too.

I'll move the launch into a support helper, RunRichEditBatch(work, batch file, error file), which returns the status. The fixture calls it in place of the inline commands. The helper has to keep the same environment, the stderr redirect and the wineserver shutdown, including when the run fails, so the prefix isn't left with a live server. It also has to return std::system's raw status, because the fixture probably compares controlStatus_ later. ReadText of control.err and controlRan_ stay in the fixture. The existing control comparisons should pass unchanged, which tests the move well enough.